Finding a row by text can miss matches in GBK cells that contain the euro sign. In code page 936, "€" is the single byte 0x80. A letter right after it should still be found like any other character, for example a case-insensitive "X" in "€x". Instead it is probably treated as the second half of a two-byte character. Searching must work on such text.

The row search walks GBK cell text so that a pattern never matches inside a two-byte character. The existing "A" case pins this: 0x81 0x41 must not match "A". My guess is that the search treats any byte with the high bit set as a lead byte. That is wrong for 0x80. In code page 936 that byte is "€" on its own, and the lead bytes run from 0x81 to 0xFE. So in "€x" the "x" is swallowed as a trail byte and never compared. I need to check how the lead byte is decided and narrow it to that range. A strict GBK table from another source is not needed, because the text is CP936 and 0x80 is the only odd case.

To pin this down, I add a sixth row holding Utf8ToGbk("€x") to the FindRow test. Then I add a case-insensitive search for "X" in column 2, starting at row 1, that must land on row 6. I place it next to the "A" case so the two edges sit together: a real lead byte still hides its trail byte, and 0x80 does not. The rows array needs reflowing to fit the new entry. The other expectations should not change, including the wrap-around and any-column cases.